The WAN benchmark gives only rows per second at each simulated round trip. It does not say why a case slows down as latency grows. What we want to know is how many network round trips each case pays per row. The run should report that figure alongside throughput. It should come as a second Markdown table with the same layout, one line per round trip and one column per case, and the per-run log lines should show the round-trip count. The attaching and preparing traffic is part of that count. With this number, a latency-bound case can be told apart from one that is slow for some other reason.

Right now the WAN run starts a LatencyProxy for each round-trip setting. For every case it runs each repetition and divides the row count by the seconds taken. The median goes into WanLine::rowsPerSecond. formatWanTable then writes that single figure to one decimal through oneDecimal, and a missing figure becomes "-". The proxy just delays bytes. It keeps no record of how often a client had to wait for an answer, so the benchmark has nothing it could report as round trips.

The counting belongs in the proxy, which now exposes exchanges(). It is a running total across all connections, and it goes up each time a client sends again after the server has answered. Because the total never resets, I read it before and after each runCase and take the difference. That difference covers the entire run, including attaching and preparing. I could have made the proxy resettable, but a before/after read avoids adding any state. Only the last repetition's count gets stored. The protocol traffic for a given case should not change from one repetition to the next, so a median would add little, though that is an assumption. The stderr line for every repetition prints its own count, which makes any variation visible. The figure stored in WanLine::roundTripsPerRow is that count divided by counts_.rows(), so WanLine needs a new vector and the aggregate initialiser in the run has to grow from {roundTripMs, {}} to three members.

The second table should not come from a copy of formatWanTable. I plan to give that function a pointer-to-member of type WanFigure, which selects the vector to print, plus a decimals argument. That way the headings, the rule and the "-" handling stay in one place. oneDecimal turns into fixed(value, decimals) using "%.*f". The header declaration changes as well, and any other caller of formatWanTable will need checking and updating. Throughput keeps one decimal. Round trips per row get two, because they will probably fall below one when rows are batched.

Edge cases come next. A figure that is out of range or empty still prints "-". If counts_.rows() were zero, the division would produce inf or NaN. The rows-per-second figure already divides rows by seconds without any guard, so I leave that alone. There is also the question of two sends with no answer between them. The counting comment says that costs a single round trip, and this is the quantity the table should show.

For tests, the proxy test is now eight concurrent clients that each send twice and wait each time. It should finish in roughly two round trips and report exactly 16 exchanges. For the table, a test should format a line with a missing entry through both members at different decimal counts, to confirm the column chosen and the rounding.